Two copies of the program can end up with separate single-instance locks and sockets today. This happens when one is started with XDG_RUNTIME_DIR set and another without it. Copies that share a database should always meet at the same place. The smoke test that looks for the program's pipe has to look where the program actually puts it.

Today UserRuntimeFolder::path() prefers XDG_RUNTIME_DIR when it is an absolute, private folder. Only otherwise does it fall back to a 0700 kelvo/run folder under the generic data location. The lock and the KelvoPipe socket live in that folder, so a copy launched from a session with the variable and one launched without it look in different places. Both then think they are first, even though they share a database. I'm dropping the session variable. I'm also splitting out a location() that only names the data-folder path, next to the database. path() keeps creating it and checking that it is private. location() lets main check ownership before anything is created, and lets tests find the folder without creating it.

The smoke test terminationEndsCleanly still builds the pipe path from XDG_RUNTIME_DIR. After this change that path would never appear, and the 15-second wait would fail. It should use UserRuntimeFolder::location() instead. That pins down that the socket really sits in the data-derived folder, whatever the environment says.